The move file reader accepts files it should refuse. A file longer than its own move length is taken anyway, keyframes can lie outside the move or out of order, and positions can exceed the 32-bit range. Saving can also write files the reader would then reject. Make the reader refuse all of these with a clear error. Make saving refuse any move whose file the reader would not accept, so that a saved move always loads again.

Right now decode_move checks the length, the tag, a too-short file and the keyframe count. It also refuses non-finite positions while reading them. It accepts a longer file and ignores the tail, which risks reading the tables out of step. It never looks at the keyframe frames themselves, and it lets any finite position through, even one no 32-bit conversion can take. check_savable only checks the length and the keyframe count, so the two sides disagree. I'd rather not copy the checks into both functions. Instead I'll write one rule check, used by both the reader and the saver. For each axis it requires keyframes on frames 1..length in strictly ascending order, clamped to nextkf-1 and the column size. It requires every position to be finite and to lie between lowest_position and highest_position.

The oversized-file case becomes its own error, and the header comment needs to describe both these rules and the new meaning of check_savable. Tests should pin down several cases: a file one byte too long is refused, a keyframe at 0 or at length+1 is refused, a repeated or descending keyframe is refused, and a position just past 2147483647 is refused. When a file breaks several rules, the error must be the first rule broken.